The core still accepts trace records sent as socket frames, even though modules now hand their lines over through a ring they attach. That leaves two ways in for trace text: a path no real module uses, and wire handling that must be kept and hardened for nothing. Trace records over the socket should be dropped entirely. The tests should no longer depend on that path.

TheCoreSplitsAndCutsWhatAModuleSends registers a RawModule named "Raw" and sends one Trace message with four records. The records carry an embedded NUL, a CRLF, a 100000-byte run of 'h' and a plain "e". The test expects six lines at the monitor: the NUL and the CRLF each split a record, and the huge record arrives as a line of 32768 − 2 bytes ending in "...". Once MessageType::Trace leaves the wire, the core will treat such a frame as an unknown message and close the module. The RawModule helper probably loses its Trace method too. So this test cannot be kept in its present form, and I am deleting it rather than porting it.

The splitting and cutting rules are still pinned by the library text tests just above it, such as ALineTooLongForAHalfIsCutNotDropped. Splitting now happens in the module before a line reaches the ring, so that is the right level to test it. Other places need the same cleanup. The robustness cases built on kTrace ("trace before registering", "record longer than its frame", "record length cut off") switch to Applied and AttachRing frames, including a ring message with no descriptors. EncodeControl's switch drops its Trace case. I also need to check any remaining users of RawModule::Trace.